In the grids, long values such as phone and identity-card numbers get cut off when a column's fixed width is too narrow for them, and footer totals can be clipped too. A number read partly is useless, and a clipped total reads as a wrong total. Such columns should always be wide enough to show these values whole.

Right now DataGrid::setColumns sets each column to the fixed width it is given in GridColumn.width. That width was chosen without regard to the font, so a column such as the roster's UserCardID at 130 can be too narrow for an 18-character card number. I give GridColumn a sample of the longest value the column must show, through a WholeColumn helper. In setColumns I then measure that sample with the view's fontMetrics, add a small margin on each side beyond the style's frame, and take whichever is larger, the given width or the measured one. Columns with no sample keep their width exactly as before.

Footers need their own handling. Totals depend on the data, so GridFooter::setValues will widen any section whose total text does not fit. A test should check that a card-number column ends up wider than the card number's advance. It should also check that a large sum's footer text fits within its column.